BetweenHands, TableEntry, WindowShell and the spectator path each receive the client's hand-cycle steps as separate callbacks: reset for the next hand, reset once, reset the table, build the wall. Each callback is a lambda in the Client constructor that forwards to the hand cycle. This makes the wiring noisy, and every new step means another field and another lambda. These components should use the client's hand cycle directly. The order of steps and the behaviour between hands must stay exactly as they are today.

Today BetweenHands::OnHandStart calls c_.ResetForNextHand() for a spectator and then c_.ResetForNextHandOnce(). After that it calls c_.ResetTable() and c_.BuildWall(). ContinueTick and OnReadyMark call c_.ResetForNextHand() before setting st.TableCleared. The Client builds four lambdas for BetweenHands that forward to handCycle.NextHand, handCycle.NextHandOnce and handCycle.Run with Phase::ResetTable and Phase::BuildWall. TableEntry, WindowShell and the spectator component each get their own copy of a similar forwarding lambda. The callbacks add no behaviour. They hide the fact that every caller drives the same object.

I will replace the function fields with a HandCycle& member in each Deps struct. Each header gets a forward declaration of the class, and each .cpp that calls it includes platform/hand_cycle.h. Client then passes handCycle directly. I am keeping the call sites one for one: NextHand where ResetForNextHand was, NextHandOnce where the Once variant was, and Run with the matching phase for the two table steps. That way the order inside OnHandStart stays the same: settle props, spectator reset, then the once-reset, blink, OK hides, then juNum, then reset table and build wall.

NextHandOnce returns a value, which OnHandStart and StartOrContinue ignore now as before. The spectator Deps also takes handCycle, and its .cpp needs the same include and call swap. I will check that. A test should pin down that a spectator's hand start still clears the table before the once-reset runs. It should also check that the reset-table and build-wall phases still run in that order after juNum increments.